Some rule lists make a run's text explode. A rule that replaces a short text with a longer one, applied pass after pass, keeps doubling a line. A single replace-every rule can multiply a long line in one go. Repeated splits can copy lines over and over, and rule 32 can turn a short line into tens of thousands of generation marks. Today such a run simply keeps allocating until memory runs out. The run should instead stop early, return no lines, and report which rule, by position and code, pushed it past a sensible size for the given input.

Right now the run marks the input lines, decodes each rule item, and applies the dispatched operation to every line. It never checks how large the list has become, so runaway growth shows up only as exhausted memory. I will give each run a byte budget. GrowthLimit(inputSize) returns 64 times the input plus 64 MB, capped at 1 GiB. It takes the cap directly once the input reaches a sixty-fourth of it, so the multiplication cannot overflow. The size counts each line's text plus sizeof(std::string), because a list of many short lines costs bookkeeping as well as text. RunRules keeps its signature and forwards to a new RunRulesWithin that takes the limit explicitly, so tests can hit it quickly. The header has to declare both functions.

Checking the size only after a rule has finished is not enough. A replace-every rule (code 1) with a replacement longer than the search could build one enormous line inside a single pass. For that case I compute the replaced line's size with ReplaceAllSize before making it, and stop if the list total would pass the limit. On stopping, the lines are dropped and the report's stopped field reads "Rule N (code C) made the lines grow past …". The size is shown in bytes when the limit is under a mebibyte and in MB otherwise.

The tests should pin the limit formula at 0, 1 MiB, 15 MiB and 256 MiB. They should also cover four explosion cases, each checking for an empty result and a message that starts with the right rule and code. A doubling rule hits the limit at rule 16, a thousand-fold replace stops at rule 3 under GrowthLimit(1), a split-copy stops at rule 11, and rule 32 stops at rule 2. Finally, a rule 32 run that stays under its limit should return its two lines with an empty stopped message.